Opening a large local page is slower than it needs to be. After the editing engine finishes loading the page, the program still has to convert the page into the forms it keeps: the stored source, the " 元HTML " pane, and the editor's original source and html/body attributes. Only then can the panes be filled. On an 8 MB page that conversion takes about 0.15 s, and the user waits for it on top of the load itself. The conversion depends only on the page text, so it should not add to the time the page takes to open.

In OpenFileText, and in LoadLocalPage in the loader, the readings are made through platform::OffWindowThread only after the editor load. That function starts a worker and joins it before returning. The work leaves the window's thread, but the window's thread still waits for it before doing anything else. So the load and the conversion run one after the other, even though the conversion (PageTextToSjis, EucToSjisMarked or Utf8ToAnsi, RewriteCharsetDeclsToSjis) reads nothing except Text and the chosen character code.

I want to start the work before the engine load and collect the result afterwards. The existing helper returns only a finished value, so I'll add a companion in the same platform header, OffWindowTask. Its constructor does the work inline for pages under 1 << 20 bytes and otherwise starts it with std::async. Its get() polls the future every 5 ms and meanwhile runs processEvents with ExcludeUserInputEvents, so the window keeps painting. In OpenFileText the radio group's itemIndex is still read on the window's thread before the task starts. The lambda captures only Text by reference and charChoice by value, not everything by reference. Both call sites move their construction above the load and call get() where the old call stood.

The risk is lifetime. Text is captured by reference, so nothing between starting the task and get() may modify or move Text. The load code in both functions still needs a check for that. On an early return, the std::async future's destructor blocks until the work ends, which is acceptable but worth knowing. The Utf8ToAnsi fallback still catches its own failure. Any other exception would now come out of get(), or out of the constructor for a page under the threshold. A test should confirm that every charChoice gives the same GPageSource and editor attributes as before, for pages both below and above the 1 MB threshold.